The "no default printer selected" check is written several times over. The print code has a helper, the teacher card index repeats the check inline, and the substitution window repeats it too, each with its own copy of the message. All of these should share one check with one message, so the windows cannot drift apart in how they report a missing printer.

The main editor window's print entry points, drucke_plan and the three drucke_kurzplan variants, get their printer from printing::verfuegbarer_drucker(drucker_). That helper throws ui::PrinterError with "Zur Zeit ist kein Standard-Drucker gewählt" when the pointer is null. TForm5::drucken1Click and Tfrm_lehrerkartei::drucker() do the same null check inline, each with the same literal. The check is really about printers, not about printing layouts, so it belongs with ui::Printer and ui::PrinterError. Putting it there lets the card index and the substitution window use it without depending on the printing module. I'll add a ui::available_printer(Printer*) next to the printer interface, plus a PrinterError::none() factory that owns the message text. Then I'll remove verfuegbarer_drucker from printing.

Every caller has to switch over. That means these four functions and the class, teacher, room and substitution plan printers in the companion file. The card index and TForm5 replace their inline checks. The existing test that covers a missing printer should call ui::available_printer. It must still pin the exact message for nullptr, confirm that a valid pointer comes back as the same reference, and confirm that no print job begins.